Callers of the keyed-line helper get only the key and the raw line, not the facts already produced while keying that line. Anything the callback needs from those facts must be recomputed. Callers should receive what was already worked out for each accepted line.

Today `for_each_keyed_line` reads each input line and builds something with `order`. The result is `made`: when it holds an error, the helper reports a `Rejection` and marks `status` rejected. Otherwise it calls `take(key, **line)`. The successful value inside `made` is thrown away there. So a callback that needs it, beyond the key, has to parse the line again. That duplicates work and risks the two parses drifting apart. I'll pass `*made` as a middle argument, `take(key, facts, line)`. That puts the derived data next to the key it belongs to. The alternative is to have callers re-key the line themselves, which just repeats what the helper already did.

The call is only reached in the success branch, so dereferencing `made` there is fine. Rejected lines are handled as before. The doc comment needs to name the new parameter. Every `take` lambda passed to this template must gain the extra parameter, or it will no longer compile. Those call sites still need a look. Tests should check that the callback sees the same facts the keying produced for each good line, and that bad lines still report and set `status` without invoking `take`.